On Windows the program's own state, the DNS names' state and the history, ends up under a path built from the Linux XDG rules (XDG_STATE_HOME or ~/.local/state/homeflag). It should live in the local, per-machine part of the user profile instead, %LOCALAPPDATA%\Homeflag, while Linux keeps its XDG location.

Right now DnsStateFilePath builds its folder from the XDG rules: XDG_STATE_HOME when it is set and absolute, otherwise the home path plus .local/state, then /homeflag/dns-state.json. HistoryFilePath borrows that folder by taking the absolute path of the DNS state file. On Windows this drops a Unix-style folder into the home directory. The place of the state folder is platform-specific, so it belongs in the per-platform settings-file code next to FolderWriteProblem, as one function that both paths call. On Linux it carries the existing XDG logic unchanged. On Windows it returns QStandardPaths' GenericDataLocation, which is %LOCALAPPDATA% there, plus "/Homeflag". I choose the local profile rather than the roaming one on purpose: the state belongs to this machine's connection, and another PC of a roaming user publishes its own address and keeps its own state.

Moving the Linux logic out of the DNS code means that file no longer needs QDir, and the Linux settings file needs it instead. The stateFile test should check that on Windows the path is LOCALAPPDATA with forward separators plus /Homeflag/dns-state.json. There XDG_STATE_HOME has no effect. On Windows the test should also skip the group/other permission check, because the local profile is already the user's alone and mode bits mean little there. On Linux it keeps both the XDG path check and the permission check.